Only the single application-level show-hint handler gets to inspect or change a hint before it appears. Components placed on forms that want a say in hints, such as application-events objects, are never consulted. They cannot veto a hint or restyle it. Separately, the screen offers no way to ask which monitor a point lies on. A hint or popup near the right or bottom of a second display therefore cannot be kept on that display. The wanted outcome is that every interested party sees the hint in a predictable order, and that the screen can report the monitor holding a point, or the nearest one.

Today `TApplication::ActivateHint` builds a `THintInfo`, lets the hint control answer `CM_HINTSHOW`, and then calls `OnShowHint` only when `canShow` is still true and a handler is set. If `canShow` ends up false or the hint string is empty, it drops back to `hsIdle` and retries the timer. That leaves one hook. One way to chain more is to let each events object swap itself into `Application->OnShowHint`, but that would clobber whatever handler the application set. So I want `ActivateHint` to call a single dispatch step. That step runs the application's handler first and then each events object's `OnShowHint` in turn. All of them share the same hint string, `canShow` flag and `THintInfo`, so a change made by one is seen by the next. The existing check after the call, which cancels when `canShow` is false or the hint is empty, then applies to the combined result.

For monitors, `TScreen` knows only `Width`, `Height` and `WorkAreaRect`. I plan to add a small monitor value with a bounds rect and to ask a monitor backend for the rectangles. If the backend returns none, the answer falls back to the screen size. Otherwise the rect that holds the point wins, and failing that the one at the smallest squared distance. Right and bottom edges must count as exclusive, so a point at exactly `Right` is one pixel outside. I also want to split the final placement in `THintWindow::ActivateHint` into a protected `ShowAt`, so derived hint windows that place themselves can reuse the show step.

The forms test should pin down several things. The order of calls must be application, then first events object, then second. A change to the hint string made by the application handler must reach both events objects. A colour set in the info by the first must be visible to the second. When the last handler clears `canShow`, no hint window may be left showing.

For `MonitorFromPoint` the test should check four points across two monitors. A point inside the second monitor selects it. A point far to the right, above that monitor's top, still picks it as the nearest. A point below and to the left of everything picks the first monitor. The corner pixel (1279, 1023) belongs to the first monitor. Before those, the default backend should report the 1280×1024 rectangle, and the test should restore the backend to `nullptr` so later tests are not affected.